The tests that need the demo client skip quietly when DemoClientDir() comes back empty. A missing or broken demo client therefore shows up as skipped tests and not as failures, and coverage can vanish without anyone noticing. These tests should always run, and they should fail loudly if the demo client is not there.

In this file, both ArtCache tests start by calling test::DemoClientDir() and skip with GTEST_SKIP() if the result is empty. The same guard is repeated in many other test files. The fixtures built on DenseHouse or house objects check Ok() and skip the same way. So when the demo client is absent, the suite passes. I want the demo client treated as a required test input. For the plain TEST bodies here, I'll just drop the guard. If the directory is empty, the paths become "/artidx.mul" and similar, and TUOTileData::Create should then fail noticeably. Whether it fails cleanly still needs a check, since the code goes on to use data.get().

Where a fixture dereferences a possibly null object, as in PartialRepaint and DenseFrames, a bare removal could crash. There I'll use ASSERT_TRUE(house_ && house_->Ok()) so the test stops with a clear message. The same guard removal goes into the other test files that use the demo client, including the generation-parameterised suites. Afterwards, every demo-dependent test should report failed, not skipped, when the client is missing.